Closing a device slot today throws away the recorded session: the ring is cleared and nothing is offered for saving. When a slot is closed with records held, the user should be asked for patient details and a file name. A failed write should be reported and the question asked again, so measurements are never silently lost.

Right now CloseSlot resets the reader, clears the ring and resets the view. Any records in the ring are simply discarded, and the slot's person info and fileName stay behind for the next session. I want the frame header to declare the patient and session-file operations. Their bodies go in a separate session_ops source. CloseSlot then calls SaveSessionFiles before the ring is cleared, and afterwards clears person and fileName. The actual writing lives in session_files, which writes to temp files and renames them into place. The frame only asks, fills the header and loops on failure. The loop ends only on success or when the user declines, which keeps the records safe if a write fails. An empty ring skips the dialog entirely.

The language text for the dialog title comes from outside, so its "%d" is filled by hand rather than passed through a printf-style formatter. The header needs forward declarations for NewPersonDlg and wxFile.

Tests should pin down a few things. An empty ring must not prompt. A decline must clear fileName. A failed write must ask again. The recordCount and start time must be refreshed before writing.